An uncompressed PCM track in a QuickTime/MOV file whose media time scale is neither the sample rate nor a wrapped high rate comes out too short. One example is a hand-made header with 65536 + 44100. FFmpeg 5.1 treats the duration as time at that scale, so the track is cut about 2.5 times too early. The stated length should count every sample.

StatedLength turns stream.duration into samples with av_rescale_q, going from the stream's time_base to 1/rate. That works only when the time scale is a real time base. For uncompressed PCM in MOV, where the sample table counts one tick per sample (nb_frames equals duration), the duration already is the sample count. A time scale like 65536 + 44100 is not a high rate, so it is not restored as a wrapped rate. The rate stays 44100 and the rescale shrinks the length. My plan is to ask ffmpeg51::SampleCount for the duration as a sample count when the track is uncompressed, in the MOV family, and has ticks that are samples. I fall back to the rescale only when it returns nothing. That keeps compressed tracks and other containers unchanged.

Alongside this, HasWrappedPcmRate should accept only time scales that are multiples of 44100 or 48000. Otherwise this header would be misread as a wrapped rate. The existing negative-length guard and the GaplessValidLength check stay as they are. A test row "time scale that wraps no rate" in test_timelines should pin the full sample count. The 96 kHz row should still pass.